Loading a large Bible file first builds a list of every line before anything is parsed, which adds a full line index on top of the file content. Lines should be readable one at a time, split exactly as today, so big files load with less memory.

Today the ways to split content are `separarLinhas`, `separarLinhasSemCopiar` and `linhasLimitadas`. All of them return a whole list. The loader walks that vector once and then drops it. I want a small reader class next to them that hands out one `string_view` per call and returns false after the last line. It must follow the current rules: CR, LF and CRLF each end a line, a final unterminated line is kept, and no empty line is produced after a final break. I'll rebuild `separarLinhasSemCopiar` on top of the reader so there is only one definition of those rules.

A naive reader would call `find('\r')` and `find('\n')` for every line. In an LF-only file, each CR search would then run to the end, which is quadratic. To avoid that, I keep the next CR and LF positions (npos when there are none) and search again only when one falls behind the start. After that, the loading code and the verse list probably need paths that take the reader instead of a span.

Tests should compare against the old splitter on these inputs:
- empty content
- "\n"
- "a\r\nb"
- "a\r\rb"
- "a\n\rb"
- trailing CR
- a long LF-only text